Help currently hands the help page to the system's default browser. When that page can't be opened, nothing happens at all, and the pupil gets no sign of what went wrong. Help should open inside the program's own window and show the page's text there. If the page is missing, that window should say which file it looked for. Asking for help again should reuse the window that is already open.

Today showHelp picks the installation's own .HLP file if it exists and otherwise falls back to tavrel-help.html. It then calls QDesktopServices::openUrl only when that file exists, so a missing page is silently ignored. That is why the pupil sees nothing. I want the screen flow to own a help window, parented to the start screen and tracked with a QPointer member. That lets me reuse it across calls, and it lets the pointer clear itself when the window deletes itself on close. I'll add a helpWindow() accessor so tests can reach it, alongside the other screen accessors in this header. If the window already exists, calling showHelp loads the page again and then shows, raises and activates the window. The QDesktopServices and QUrl includes can go.

The tests should check five things. The window is visible. It renders the HTML as plain text, so the tags do not appear. A second request returns the same window. Closing it leaves the start screen visible. With no page present, the window should still open and name tavrel-help.html.